When a file has no sample-rate, bit-depth or channel details, describeAudioFile always writes "an" before the container name. That gives "an WAV file" and "an FLAC file", which is wrong. Only containers that begin with a vowel sound, such as AIFF, should take "an". Others should read "a WAV file".

Right now describeAudioFile builds a phrase that starts with "a" and adds descriptors. It then inserts an "n" when the phrase is still bare "a", or when it begins with "a 8", "a 11" or "a 18". The numeric checks are fine, because those numbers are said with a vowel sound. The bare-"a" check is the bug. It assumes the next word is always "AIFF", but the next word is info.strContainer, which can be WAV or anything else. So a file without descriptors becomes "an WAV file".

The smallest fix is to apply the bare-"a" case only when strContainer equals "AIFF", and leave the numeric prefixes alone. A general rule based on the container's first letter would be wrong for spoken acronyms, so I'd rather name the container I know needs "an". Other vowel-sound container names might turn up later and would need adding. Tests should check that a bare AIFF gives "an AIFF file", a bare WAV gives "a WAV file", and "an 8-bit" and "an 18-bit" are unchanged.